The backup and restore dialogs show raw system and database-engine text to the user. That includes strerror strings, filesystem error messages, the engine's own error messages and its findings on a rejected copy. The text appears in parentheses or on a line of its own, in English, inside Spanish or Basque messages.

The user should only see a plain cause in their own language, using the same wording as every other save in the program. The technical detail should still be kept somewhere a maintainer can find it.

There is also an ordering problem. When the chosen backup file is held by another program, the user is asked whether to replace it and only then told that it failed. A held file should be refused before that question, the same way restore refuses it.

Today cSaveAsRestore builds its messages from two sources. One is its own wording. The other is whatever the system or engine said. NoLegible appends std::strerror(error) in parentheses. CrearBackup puts ec.message() into %MOTIVO% when the folder cannot be created. A failed copy adds e.what(). NoRestaurada prints the detail on its own line. The fallback in Reemplazar shows "(%MOTIVO%; %ERROR%)". Causa has a private switch over dao::err numbers with its own phrasing. That phrasing already drifts from the rest of the program: it says "la base de datos" for a locked file, and it lumps ReadOnly together with CannotOpen.

The shared vocabulary now exists. It has a cause enum, CausaDe for errno, CausaDeMotor for engine numbers, and Palabras for the wording in each language. ErrorCopia also carries its cause. So I will drop the local switch and let Causa return Palabras(e.causa()) through a small member that picks the language from idioma_ and adds the full stop.

Carrying the cause on the exception, rather than re-deriving it from numero(), matters for one case. A file that may grow no further is reported by the engine as DiskFull, but the layer below tells it apart as FicheroGrande. Only the carried cause keeps that distinction. I should check that every place constructing ErrorCopia passes a meaningful cause.

The raw text should not simply vanish, because it is what someone diagnosing a failure needs. I will send it to std::clog through a small helper in the anonymous namespace, prefixed with the class name. Every spot that used to show it, except the folder-creation failure in CrearBackup, logs it instead: the strerror in NoLegible, the detail in NoRestaurada, and the motivo plus what() in the failed fallback.

In Motivo, the engine's detail from MotivoCopiaNoValida is logged and then cleared, so Rechazo has nothing of the engine's to print. FaltaTabla is the exception. Its detail is the missing table's name, which is the program's own information and useful to the user, so it stays. The comment on Rechazo should be updated to say the second line now holds only the program's own detail.

For CrearBackup, I want NoRetenida(destino) called before the replace question. The failure handling is currently inline in the copy's catch. I will lift it into a lambda, noCreada, shared by both paths. It logs what() and shows "No se ha podido crear la copia de seguridad:" with the cause. When the file already existed, it adds that the previous copy has not changed.

NoRetenida returns quietly for a missing or non-regular file, so habia stays accurate. For an existing file that another holder has locked, the user gets the in-use wording and is never asked to overwrite. The folder-creation failure and the non-permission branch of NoLegible keep their structure. Only the words change: CausaDe on the error code, instead of the system's message.

Tests should pin down several things:
- A held destination produces the error without Preguntar ever being called, and includes "La copia anterior no ha cambiado".
- An unreadable copy with an errno other than the permission one shows the mapped words and no strerror text.
- A rejected copy with a missing table still names the table, while other rejections carry no engine text.
- The restore failure and the fallback messages contain no parenthesised detail.
- In every case the detail appears on std::clog, in both languages.